The report's plots are drawn for a screen. Now that the report can also be printed to an A4 or Letter PDF, one group per page, the plot text comes out too small. On a narrow X range the tick labels also run into each other. I want plots sized so their labels stay readable when printed, and tick labels that never overlap.

Today report_plot_run starts every gnuplot script with an SVG terminal of 960 by 560 in 'sans,12'. The figure CSS scales the SVG to the width of the page. On the 186 mm between 12 mm print margins that 960-pixel canvas shrinks a lot, so the labels print small. If I make the canvas 800 by 450 and the font 13, the text prints at about 8.6 pt. Raising the font alone on the old canvas would still waste width. The header comment on report_plot_bins says the plot area is about 870 pixels wide. It has to say about 700 pixels, a point every two to three pixels. The 300 bins can stay as they are.

With less width, x_tics gets crowded. When the decade has every step, steps.size() is at least 9. In that case I keep the label only for 1, 2, 3 and 5. The other ticks still get their position but an empty label, so the grid stays the same. A test should check that for the full step set the quoted label for 4 and 6 through 9 is empty while 1, 2, 3 and 5 keep theirs, and that shorter step lists still label every tick.